The test for closing the main window during an import only tries the close right after files are dropped. It never tries it while the import is paused on a "replace this week?" question. That paused state is where a premature close or an available undo would do the most harm. The test should also cover closing at that moment: undo stays unavailable, the close is refused while the question is open, and the window goes away once the import has stopped. The week after the one being asked about must not be stored.

Right now, after the first replacement of week 612, the test drops c.txt and a new week 614. It checks at once that cmdundo is disabled, that w.close() returns false and that the window is still visible. Then it waits for the window to hide and expects weeks 613 and 614 to be stored as "0/0 0/0". Those checks run synchronously after importDropped, so they never look at the window while it is blocked in a question. I want the second drop to cause a question. So I write a new file for week 612 with different content, followed by d.txt for 614. I run the checks inside p.onQuestion and record the result in a captured flag, because the checks have to happen exactly while the dialog is up. If I asserted inside the callback instead, a failure would leave the import in a messy state. Since a second question now happens, p.answers needs a second Yes.

After QTRY_VERIFY(!w.isVisible()), the flag must be false: undo disabled, close refused, still visible. The stored counts must show 612 as "1/3" and 614 as untouched, "0/0". That 612 is still "1/3" probably means the question on the second drop did not lead to a new replacement, but I should confirm what "1/3" encodes in the fixture. The "waits for an answer" case that follows is unchanged. I also fold the undo comment into the leading comment.